The "walk the graph again and tell each step to a form, skipping graphs with no nodes" logic is written out twice: once in the trace teller and again where the frame output counts steps before sizing its frames. The two copies can drift apart, for example in the empty-graph guard. Both places should share one definition with unchanged output.

Today tell() calls form.start(), then walks the steps only when g.d.nodes is non-zero, building a StepTeller over std::decay_t<Form> and passing it to judge.walkAgain, and finally calls form.finish(walkOf(g.d)). In runTrace, the frame branch repeats the same guard and the same StepTeller/walkAgain pair by hand with a StepCount, so it can count steps before building FrameTrace. The empty-graph check is the part most likely to diverge if someone edits only one copy. I will pull the guarded walk into a small template helper that takes the judge, the JudgedDataInput and the form by lvalue reference. Both tell() and the counting pass will call it.

I am not routing the count through tell() itself, because StepCount would then need start() and finish(). That is probably not part of its interface, and it does not want the walk's finish anyway. Taking Form& lets the helper deduce a plain type, so the decay inside tell() is no longer needed. Tests should check that a zero-node graph still gets start and finish but no steps, and that the frame output's step count and width do not change.